The code that turns an XMLTV programme into a day's schedule entry and places it in the day exists twice: once here and once in the server's ingest writer. The copies have already drifted apart on how a negative programme subtype is handled. Both paths should give the same entries with the same ids for the same input, so later fixes only need to be made once.

Right now this reader builds a protocol::ProgEntry from the programme. It clamps type_family at zero, zeroes type_sub when the family is negative, and clamps rating to 0..100. It then either appends the entry or inserts it into the open day. It appends when the day is empty or the start is not earlier than the last entry's start. In that case the id is the larger of the start minute and the previous id plus one, so a wall-clock start that repeats when clocks go back still gets a unique number. Otherwise it inserts at the upper_bound position and renumbers the whole day the same way. The server ingest writer carries a near-verbatim copy. The only difference is that it casts type_sub without clamping it at zero, so a negative subtype wraps there but becomes 0 here. I'd rather not patch one copy to match the other. I'll move the conversion and the placement into one shared helper in the net layer, which both callers already depend on, and have each caller make a single call. I need to settle deliberately which subtype behaviour the shared version keeps. Clamping at zero looks like the sensible one.

While I'm tidying up, the BMP logo scaler is also duplicated in two server files. It moves into channel_data, declared behind a forward-declared QImage. Tests should cover several things. Entries in rising order get their start minute as id. Equal starts get consecutive ids. A gap-filling programme lands after any entries with the same start, and ids are renumbered afterwards. A negative family or subtype is clamped, and rating is bounded. Both ingest paths should produce identical days.